When a received room message inflates past its per-message budget, the items beyond the budget are simply refused and lost. Those items should be fetched again in smaller parts instead. Tests also need a way to shrink the per-message inflate budget, so this path can be exercised without huge payloads.

The timing struct, OrtakSureleri, holds the live collaboration's waits, and tests shorten them through ortak_sureleri_yaz. Both the poller and the socket session still build AcmaButcesi with its default, so its `kalan` starts at MESAJ_ACMA_SINIRI. A test cannot make a message run out of budget without sending enormous payloads. Now that overflow leads to asking the room again for the missing items, with the budget passed on for those follow-up requests too, tests have to be able to trigger that cheaply. I'll add a `mesaj_acma` field to OrtakSureleri that defaults to MESAJ_ACMA_SINIRI, so production stays unchanged. It sits in the same struct because that is already the one test knob read under its own lock.

MESAJ_ACMA_SINIRI is defined in ortak/oda_ogeleri.h, so this header has to include it. I'll also widen the struct comment to say it carries a budget as well as waits. The callers in the poller and the session loop will start the budget from `s.mesaj_acma` and pass it to the re-fetch. A test should set a small `mesaj_acma`, send a message whose items overflow it, and check that the rest still arrive through the smaller re-requests.